The load benchmark drives every simulated client from one machine, so they all arrive from the same address. Once the server limits creates and posts per address, the benchmark would be refused and would stop measuring load. It has to keep running at full load against those servers.

Today the benchmark starts each server with no extra options. The single-server run passes an empty argument list. The multi-server run passes only "--database" and the address. The server is gaining per-address limits on creates and posts, and every benchmark client connects from the same host. With limits at their defaults, most clients would probably be turned away after a handful of requests. The figures would then measure refusals, not throughput, and `lost` might be reported for the wrong reason.

I'll build one QStringList holding "--create-limit 0 --post-limit 0" and pass it to both the single server and each clustered server, appending it after the database arguments. The other tests already treat 0 as switching a limit off. Defining the list once means the two runs cannot drift apart. A short comment explains why it is there. I could lower the client count or spread clients across loopback addresses instead, but that would change what the benchmark measures. A quick run should confirm that no client is limited.